Several thread tests drive an audio thread at real-time pace. Each one repeats the same hand-written clock arithmetic to wake once per block at 44.1 kHz. That copy should live in one shared place, so each test states only its block size and a fix reaches every test.

The audio thread in the markup test computes a period of 1000000000L * 512 / 44100 nanoseconds. It reads CLOCK_MONOTONIC into a timespec, then on each loop adds the period, carries nanoseconds over into seconds by hand, and sleeps to that absolute time with clock_nanosleep. The host-thread and recording-thread tests carry the same block, one with kBlockFrames in place of 512. Three copies of carry logic are three chances to get it subtly wrong, and they mix timing noise into tests meant to be about races.

I want a small pacing helper in the threads test support, built from the frame count. It takes the start time when built, and each call waits until the next block deadline. An absolute deadline keeps the pace from drifting, the same as today. The render and advance calls and the loop condition stay as they are. Each test now builds the pace from its block size before the loop and waits at the end of each pass.

The helper needs the same tv_nsec rollover at the one-second boundary that the loops do today. I'd check that it can be declared inside the lambda, so each thread owns its own clock state. The existing tests running at the same cadence are what pins this down.